When an alert shows a folder's path on a line of its own, the message box breaks the path at each "/", so the user cannot read or copy it as one line. Lines meant to stay whole should show whole, up to a sensible width, while the rest of the text still wraps.

Today makeMessageBox only sets the informative label to plain text. QMessageBox then picks its own wrapping width, and a long path wraps at its slashes. The alerts now put the folder on a line of its own and list it in the alert's wholeLines. That is the hook I use: I measure each whole line with the label's font metrics and give the label a minimum width of the widest one plus an average character, so rounding does not push it over. The width is capped at half of the available width of the box's screen. If there is no screen, I fall back to the measured width. A path longer than the cap still breaks, as it does now. I keep the label's word wrap, so the prose around the path still wraps.

Setting a minimum width on the label is simpler than taking wrapping away from Qt's layout or turning word wrap off, and either of those would stop the other lines from wrapping. When no line is marked whole, the box behaves as before.

A test should show an alert with a path in wholeLines. It should check that the label's contents rect is at least as wide as the path, and that the label is narrower than the full informative text. It must first assert that the path fits under half the screen's width.